When the host calls processReplacing with zero frames, or without usable output buffers, the call returns early and leaves queued MIDI events waiting. They fire late in the next block. A note queued before an empty block should sound from the first frame of the following block.

Right now processReplacing returns at once if outputs or either channel pointer is null, or if sampleFrames is not positive. processBlock never runs, so eventQueue stays full. An event queued with a 500-frame offset then carries that offset into the next real block, and the note starts 500 frames late. A zero-length block is a legitimate host call, so it should still count as a block. Any queued events should land after its last frame, which is frame 0 of the next block. I want every call to reach processBlock. When the buffers are unusable I pass null buses and zero frames. That lets processBlock drain and dispatch the queue without writing any audio.

processBlock needs a look to confirm it accepts null buses when the frame count is zero. The test queues note-on 60 at offset 500, renders 0 frames, then renders 512. It checks that the peak over the first 500 samples exceeds 1e-3.